Under a real window manager, a tool window that is closed and opened again comes back in the wrong place. This is easy to see with the transformation window when it reopens at a different height for another algorithm: it returns higher by about its title bar. The position it reports while hidden, which the program stores, is also off. A tool window shown again should come back exactly where it was, and it should report that same place while hidden.

Right now MoveWindow ends with widget->move(after.topLeft()). NormalOuterGeometry, for a window in the normal state, returns widget->pos() with its size. NoteFrameOffset records the offset from the frame corner to the inner corner, along with the normal rectangle, but only while the window is shown. My reading of the fault is this. When a framed window is hidden, the window manager removes the frame and puts the inner corner where the frame corner was. Qt's position for the hidden window is then the frame's. Reading that back reports the wrong place, and moving to it brings the window back higher by its title bar.

I don't want to change how positions are noted for visible windows, or for windows that were never shown, because for those the current path is fine. So I'll add a shownBefore flag to WindowRecord, set when NoteFrameOffset records something, plus a small check, HiddenAfterShown, that means shown once and not visible now. In that case NormalOuterGeometry returns the noted normal top-left with the current size, as long as normal is valid. MoveWindow, after any SetInnerSize, sets the geometry to the wanted corner plus the noted frameOffset. When the window is shown again, the frame then comes back around it at exactly the old spot. A window hidden from the start, which never had its offset noted, keeps the plain move.

The test should run its own test executable under openbox in a process of its own. It opens a hidden tool window, moves it to a stored place, then shows and hides it several times at different heights. Each time it checks that the frame's top-left while shown, and WindowX/WindowY while hidden, both equal the stored place.